The command-line `nc` tool cannot send a plain NC program, one that has no program number 1 to 99 and no name line. Such a file is refused, and the user is given no hint about what to do. Users also have no way to confirm from the command line that a program they sent, or a batch they wrote, actually arrived intact in the control. They cannot compare a stored program against a file either. The CLI should offer what the GUI is gaining: let the user supply the number and name with `--number` and `--name`, check the sent programs when asked with `--verify`, and add `nc compare` (with `--diff`) and `nc export`.

Today `runNcCommand` parses the `--type`, `-o` and `--prefix` options and builds an `NcOperations` over the page. For `send` it returns `exitCode(operations.send())` right after `readFile`. If `readFile` fails, the user gets `kExitFailed` and nothing else. The batch write path returns `writeMany`'s result directly. Nothing lets the user supply a header for a file that lacks one. `NcOperations` is gaining a public `givenHeader`, which `applyFile` passes to `readProgramText`. So the CLI only needs a way to fill that field.

I'll parse `--number` and `--name` through the shared `parseGivenHeader`, which preview and sim also use, so all three commands behave the same. Its out-parameter reports `kExitUsage` when a value is bad. The parsed header goes through `givenHeaderBytes` before it is assigned, so the name ends up in the operator's code page. When `readFile` refuses a file on `send`, I'll call `hintProgramNumber` before returning `kExitFailed`, so a plain program without a number points the user at `--number`.

For `--verify` I want the transfer's failure to stay distinct from the verify step. So `send` and `writeMany` failures return `kExitFailed` first. Only then do I call `verifyStoredProgram`, with the page's generation, number, lines and name. For batches I call `verifyBatch` with the same choice. When the flag is absent, `!options.verify` short-circuits and the exit code stays as before.

`compare` and `export` go to `runNcCompareCommand`, along with the operations (which already carry the given header), the page, the positional arguments, `--diff` and `-o`. That keeps this dispatcher thin. One thing to check in the tests: `checkBatchFiles` and `writeMany` read files without the given header, so one `--number` cannot be applied to every file in a batch.

The tests should cover several cases. `nc send` on a plain file should fail with the hint, and succeed with `--number`. A bad `--number` value should give the usage exit code. A `--verify` mismatch should return failure even though the send itself succeeded. `--diff` should be accepted everywhere but used only where it matters.